When a report is printed through the browser, each preview page becomes one sheet of a single document. The print options do not carry over to that document: page range, odd or even pages, reverse order, copies and collation. Users expect the browser print to honour these the same way a printer job does. A very large request also needs an upper limit so the document cannot grow without bound.

The existing print path, PrintPreparedPages handing the job to a printer, reads the report's TrepPrintOptions and walks its own page list and collated passes. The browser route has no printer, so nothing turns those options into the order of pages in the document. I plan to add one pure function that takes a page count and the options and returns 0-based page indexes in print order. An export option holding an explicit order, PageOrder, can then stand in for PageNumbers and CurPage, and repeats are allowed. A pure function is easy to test without a canvas or a printer.

The order of steps matters. First the range: an empty or all-space PageNumbers means every page; otherwise ParsePageRange runs and numbers outside 1..PageCount are dropped. Then the odd/even filter, which works on 1-based numbers. Then reverse, then copies, clamped to 1..MaxCopies, either as whole runs (collated) or as each page repeated. Output stops at repMaxPrintSequence. The test should pin down "1,2,4-5" with odd pages reversed giving {4,0}, the collated against uncollated orders, "7-9" on five pages giving nothing, and 1000 copies of 100 pages being cut to the limit.